Purchase orders are not yet handled like the other documents. Receipts, due notices and payment receipts use the shared document view. Orders still have their own page, and that page is separate from the document machinery. The goal is for an order to open in the same document view as the rent documents. In that view it should show its supplier with a picker button, a list of payment terms taken from the current settings, and a choice between pricing excluding tax and including tax. It should also show a full-width seven-column line grid, with the remarks and totals placed below the grid. Validation should work for whichever kind of document is open.

Today the document view assumes a rent document. The tenant field has a hard-wired "..." button that opens the tenant picker. The click calls ChoisitLocataire, and the Valider button calls ValideQuittance, so validation is bound to receipts. The totals panel is a set of labels built inline: euros, francs, the amount in words and the status. The grid takes the two-column layout of a designation and an amount. None of this fits an order, which has a supplier, payment conditions, a tax mode and seven columns. That is why orders still live on a separate page.

On the model side, the page is being generalised so that the description carries the tiers base, the tiers name and the columns. The fiche now exposes ChoisitTiers and ValideDocument(Base), and the separate order page is going away. The view has to follow that. It should read everything from m_page.description() rather than branch on the document kind. The tiers picker button moves into creeChoixTiers. Its tooltip is built from nomTiers, and on click it asks Questions for a code in baseTiers. Fournisseur and Locataire share the five-character field through a small estTiers helper.

The totals are more involved now because an order needs VAT lines. Rather than grow the label block further, I move it into a TPanneauTotaux that is built from the description. That panel shows the totals and the status and receives the buttons. The view keeps only m_totaux and calls afficheTotaux and afficheStatut on it.

PrixTTC should not appear as a text field. The page already refuses it in saisitChamp, so the view skips it in the field loop. When the description has PrixTTC, the view adds a pair of radio buttons in a QButtonGroup, and toggling them calls m_page.saisitTTC. Programmatic updates must not feed back into the page. For that I guard the toggled slot with an m_miseAJour flag, which is set while afficheTout checks the button that matches m_page.ttc(). Both radios are disabled once the page is validated, just like the grid.

Reglement becomes an editable combo like Mois, with a wider minimum length of 24. Its contents come from the settings through setReglements, which may change after the view is built. afficheTout therefore compares each combo's items with m_page.liste and refills the combo only when they differ, so unchanged lists keep their state. That refill also runs under m_miseAJour. The layout branches on description().tva. An order gets a grid at full width with fixed column widths, a stretching designation column and a minimum width of 720. The remarks memo and the totals sit side by side below it. Rent documents keep their current layout.

Tests should check several things. On an order page, choosing a supplier should fill the page from the supplier base. Changing the payment-terms setting followed by a reread should repopulate the combo. Toggling TTC should record the mode and recompute the totals. Rereading the page should not re-trigger saisitTTC. The radios should be disabled after validation. Valider should call ValideDocument with the view's base. Quittances should still behave exactly as before, with the tenant picker and validation through the same path.